When a user opens a downloaded file or a link and no program is registered for it, nothing happens. There is no window and no message, so the click looks ignored. This happens because the desktop hand-off reports success as soon as the request is accepted, before anything has opened. Opening a file or link should give a clear warning over the calling window ("No program is set up to open …") whenever the desktop has no program for the target. This should hold whether the failure shows up at once or only later. Until then, users are left guessing whether the click worked.

Today OpenWithDesktop splits the text into a URL (a valid scheme longer than one character) or a local file and passes it to QDesktopServices::openUrl. OpenUrlWithDesktop does the same for URLs only and refuses plain file names. Both return whatever openUrl returns. On a Linux desktop that is probably just whether the opener could be launched, not whether any program took the target. So a file type with no handler comes back as success, and callers have no way to tell the user.

The opener does report the real outcome through its exit status: 3 means no method is set up for the target. I will start xdg-open myself with QProcess, passing either the fully encoded URL or the absolute file path. I will not wait for it to finish, because the opener can stay alive as long as the program it started, and a blocking wait would freeze the UI. The process is parented to the application object and deletes itself on finished. When the exit is normal with code 3, it calls an optional on_no_program callback from the event loop. The immediate return value now only means "the opener started". If waitForStarted fails, for example because xdg-open is not installed, I delete the process and return false. Output and error go to the null device so the opener's chatter stays off our terminal. The test hook still short-circuits everything when it is set.

Callers want a message in both failure paths, so I am adding OpenWithDesktopOrSay(parent, target, what). It builds one closure that shows a warning box with "No program is set up to open WHAT." The closure is used as the late callback and is also called at once when the start fails. The parent goes into a QPointer, because the window may be closed before the opener exits, and the box should then appear without an owner rather than dangle. OpenUrlWithDesktop goes away, so the header changes and every caller of it or of the bare OpenWithDesktop that wants feedback still needs a look and a switch to the new helper. Its stricter refusal of non-URLs is lost; callers that relied on that probably need their own check.

Tests should pin down a few things. With the hook set, nothing is spawned. An exit code of 3 calls the callback exactly once. Other codes or a crash do not call it. A failed start returns false without leaking the process. The message box survives a destroyed parent.